When a CSV file is read as UTF-8, every text field is decoded to wide characters, and writers then encode it back to UTF-8 to build literals. This round trip costs time on every cell of large imports. Writers should be able to take the UTF-8 bytes of a field straight from the line it was read from. Windows-1252 lines and missing values should still go the usual way.

Today csv_record::do_create gives each field either the ASCII path through set_ascii, or decoder.decode followed by set_text, or set_null for a column the line has no field for. Writers such as append_text_literal and text_of only see the variant, so they re-encode the BSTR to UTF-8 with tk_to_utf8 or similar. For a UTF-8 file the bytes are already in the line. I am adding a virtual on udb_field that returns false by default. csv_field overrides it and keeps a string_view into the line, plus a flag. The flag is set by set_ascii and by a new set_text overload that takes the source bytes. It is cleared by the plain set_text and by set_null. In do_create I only pass the bytes when the decoder is not is_ansi, since Windows-1252 bytes are not UTF-8. The view stays valid only until the next line is read.

Writers use the bytes first. The exception is GUID columns, which still go through their own formatting. The escape lookup now has to work on char as well as wchar_t, with every byte from 0x80 up standing as it is. My test reads a mixed file. It checks that the UTF-8 and ASCII fields return their exact bytes, that a Windows-1252 line decodes correctly but returns false, and that a missing field returns false.